Parsing max axle weights from a subclass text line can take a very long time on some inputs. A long line made mostly of a repeated digit-plus pattern, such as 1+1+1+... with no comma-and-weight ending, makes the search for combined constraints like "1+2,3.5" slow down roughly with the square of the line length. Combined constraint extraction should take time linear in the line length for any input. It should return exactly the same constraints as it does now, and it should no longer depend on the deprecated QRegExp class.

Today `set_max_axle_weights` returns early, after collecting the axle weights, if the text has no '+'. Otherwise it runs a QRegExp search for `(?:\d+\+)+\d+,\d+\.?\d*` and, after each hit, starts again at the end of the match. When a long '+'-joined chain never reaches a ',' followed by a digit, the engine tries every start position inside the chain. Each try scans to the end of the chain before failing, so a hostile line costs quadratic time. QRegExp is also deprecated, and this looks like the last use in the file.

I plan to write a hand scanner next to `findAxleItem`, reusing the same `skipDigits` helper. From the first digit it walks the whole chain of digit runs joined by '+' (each '+' must be followed by a digit) and counts the runs. If there are at least two runs and the chain ends in ',' followed by a digit, it takes the weight digits, an optional '.', and any digits after the dot. That mirrors `\.?\d*`, so "1+2,3." keeps its trailing dot. If the chain does not end that way, it jumps past the whole chain. A match starting at any later digit in the chain would end at the same place and fail the same way, so the jump is sound and every character is visited a bounded number of times. The regex's greedy leftmost match also starts at the first digit and ends at the chain end, so results should match. The `isDigit` check should agree with `\d` here, though I should confirm how QRegExp treats non-ASCII digits.

The early '+' check becomes unnecessary because a single run never counts. The call loop reuses an `end` int, which probably already exists in the function from the axle-item loop. I need to check that. Tests should cover: a plain "1+2,3.5"; several constraints on one line; a trailing dot; "1+2+,3" and "1,2" giving nothing; a line with no '+'; and a very long 1+1+... line that finishes quickly.